Storing a setting from a panel can freeze the interface. After a change, panels call `synchronize()` on the settings store. That call writes the INI file to disk on the calling thread while holding the store's lock, and on a busy disk one write can take tens of milliseconds.

Saving a setting should return at once. Many quick changes should not turn into many disk writes. No change may be lost when the application exits or the store is pointed at another file. Code that needs the file on disk must be able to wait for it.

The file may hold a solving service's key, so it should be readable by its owner only. This includes a file an earlier version left readable by everyone, and that file's values must be kept.

Today the store owns one lazily created QSettings. It is moved to no thread so that it never syncs itself from an event loop outside `mutex_`. Every read and write goes through it under that recursive mutex. `synchronize()` calls `sync()` and reports `status()`, both under the same mutex. So whichever thread calls it, usually the GUI thread in a panel, waits for the whole file write and its fdatasync. Every other thread touching settings waits behind it too.

The obvious shortcut is to let QSettings sync itself from its thread's event loop again. That is exactly what was switched off, because it writes outside `mutex_`. Handing each `synchronize()` to a detached task is no better: it would queue one write per call and race over which one lands last. Instead I keep the values in memory myself, in a `QMap` loaded once from the file by `load()`. Each change bumps a `generation_` counter, and one writer thread of the store's own does the disk work. Callers raise `requested` to the current generation. The writer loops while `requested > written`, takes a snapshot of the map and its path under `mutex_`, writes with a throwaway QSettings, then records `written` and the result. Because `QMap` is implicitly shared, the snapshot costs nothing until the next change. Forty-nine requests that arrive during one write collapse into a single further write of the newest values.

Locking needs care. The writer's own mutex is never held while the disk is written, and never taken while `mutex_` is held. `setStoreFile()` therefore has to wait outside `mutex_`, since the writer takes `mutex_` to snapshot. It then resets `lastSucceeded` to true, because a failure belonged to the old file, and resets `values_` so the next access reloads from the new path. Path and values are read in the same critical section, so a write never mixes the old file with new values. `removeObjectForKey()` goes through `setObjectForKey()` so removals also bump the generation.

Callers get two entry points. `synchronize()` only requests a write and returns whether the last write that ended succeeded. Every failure is logged with the path. A new `flush()` waits until the generation current at the call is written. The post routine of `standardDefaults()` switches to it, so exit loses nothing. The destructor flushes, sets `stopping` and joins. A write observer, called on the writer thread before each snapshot, lets a test hold a write back. Since it runs before the snapshot, changes made while it is held are included in that same write.

For permissions, I create a missing file with `O_EXCL` and mode 0600. I strip group and other bits from an existing one before QSettings writes into it, since its temporary file takes the replaced file's permissions. The directory is created first. `EEXIST` from a creation race is tolerated. The header comment must describe the new model, and it no longer needs the QSettings forward declaration.

Tests should hold the first write in the observer, store and synchronize 49 more values, and check four things: every call returns, at most two writes happen, the writer is not the test's thread, and the file ends with `count=50`. Another test should check mode 0600 for both a new file and a pre-existing world-readable one, with the old values kept. Existing tests that read the file directly (the shell launch test, the preferences round trip, the temporary-store test) must `flush()` first, since the write now happens on another thread.